On some platforms the system font is wider than the one the license window was drawn for, so the OK button's caption can be cut off in its fixed box. It should always show in full, with the button keeping its size and place, as other windows now manage.

Today winLicense::CreateControls0 builds the OK button with okFont() and a style sheet for its colours. It places the button at a fixed 84 by 24 box anchored Right | Bottom and does nothing more. The caption therefore keeps its font whether or not it fits. The about window and the form have dropped widening or growing boxes in favour of one rule from app/Controls.h: every control keeps its box, and a caption that would not show in full takes a smaller font through FitCaption. I follow that rule here rather than widening the button, which would also clash with its right and bottom anchoring.

The anchoring only moves the button and never resizes it, so fitting the caption once is enough. I call it after the font and style sheet are set, since the fit probably depends on both. I also note on the constructor that its buttonless title bar is only a request, as the about window explains, because window managers may still add buttons. A test should show that a too-wide caption ends up fully visible in the unchanged box, and that a caption that already fits keeps its font.